The CSV reader and writer sit in the data-building layer under the data namespace, but other parts of the program use them as general tools. Among them are the address-list checker, fixtures, fuzz targets and UI tests. Those callers should reach the CSV helpers, and related helpers such as the file-error reasons, as shared common utilities, with no dependency on the data builder's namespace.

Right now this test-support file includes "data/csv_writer.h" and calls data::writeCsv to lay down localita.csv, province.csv and the per-zone street files before it calls data::build. The writer is a generic quoted-CSV emitter with nothing specific to the builder. The address-list checker uses the reader, writer and reasonOf too, so keeping them under data ties unrelated code to that layer. I'm moving csv_writer, csv_reader, file_error and data_files to common and putting them in the plain lumetra namespace. The other route would be to leave a forwarding header or a using-declaration in data. That keeps stale names alive, so I'd rather update every caller directly.

Here the include becomes "common/csv_writer.h" and the calls lose their data:: prefix. data::build, BuildScope and data::test::localitaHeader keep their qualification because they stay in data. The same edit has to happen in the fixtures, the fuzz target, the street-window tests, civici and the address checker. I still need to grep for any remaining data::Csv*, data::csvLine or data::reasonOf use. The existing tests and the fuzz round-trip should keep passing with only their includes and names updated, which shows the move changes no behaviour.